When a baseline is copied into a new project, the query definitions and views that earlier projects left unresolved towards the baseline's project are written into those other projects in the middle of the run, while query definitions are still being copied. If the run later fails or is cancelled, those other projects keep the rows and have their unresolved files shrunk or deleted. They then point at a project that never came into being. That completion should happen only once the run has copied everything else, so the other projects change only together with a successful run.

Today CopyXMLQueryDefs inserts the baseline's definitions. It saves "UnResQueryDefs.xml" beside the new project when any definition stayed unresolved, and it then calls CompleteUnResQueryDefs(oProj) and CompleteUnResViews() directly. Its result is muddled. It returns true when both completions succeed, and otherwise the result of the last InsertQueryDefSQL call, which is false when nothing was inserted. The completions write rows into every opened external project and rewrite or delete their unresolved files on the spot. Nothing undoes that when a later stage of the run fails.

I want to take both completion passes out of CopyXMLQueryDefs and have the run call them at the end, when everything else has been copied. The trace side is moving the same way. External projects stay open after InsPkgReqTraceInfo finishes, and ApplyPendingExtTraces writes the held traces into the transactions the run keeps open there (OtherProjects::Begin). RunContext gains an OtherProjects record of held work and file changes, which is committed or forgotten as a whole. So CompleteUnResQueryDefs and CompleteUnResViews move into the public section under a short heading that explains the timing. Their comments change "deleted" to "removed", because the file change is now recorded rather than done at once. CopyXMLQueryDefs simply returns true once the file has been read. The per-definition insert result no longer decides the stage's outcome, since a failed definition is already reported and the loop goes on. The "rows written stay" remark goes from its error case because that no longer follows from this function alone.

I keep the two functions' report names and their return values. The caller at the end of the run decides what a false means. I still need to check that CompleteExtProjFiles and the view completion route their writes through ctx().others and do not write files directly, and that the run's final step calls them before committing. One edge case is a run with no external projects opened, where both passes should be no-ops. Another is a cancelled run, where nothing in the other projects may change.

Tests should pin down that after CopyXMLQueryDefs alone the external projects' rows and unresolved files are untouched. After the end-of-run completion and CommitOtherProjects, the definitions and views should be inserted and the files shrunk or removed. A run that stops before committing should leave the other projects unchanged.